The sources are formatted inconsistently. Some lines run past the agreed width, such as one-line `if` statements with long returns, and wrapped arguments are aligned in different ways from file to file. Everything should follow one formatting style so that reviews show only real changes.

In this file, `PassName` puts the `if (pass.command == command)` test and its long `QString::fromLatin1` return on one line, which runs past the width. In `ConsoleReport::report`, the verbose `Say` call wraps its ternary so that the second branch lines up under the `?`. Other files show the same two habits: over-long lines, and continuations aligned to the open bracket instead of indented by a fixed amount. That is probably because the code was never passed through one formatter setup.

I will reformat the whole project in one mechanical pass rather than fix lines by hand. Here that means giving the return its own line and starting the ternary on a fresh line after `job,`. The argument order, the "skipped: %1 exists" text and the call to `Details` stay as they are. Nothing should behave differently. The existing tests, which are also being reflowed, should pass unchanged, and a format check in the build would keep the style from drifting again.